The connection workflow in the app state misbehaves when operations overlap. A user who connects twice quickly, switches databases while a connect is still running, or reloads the schema during a switch can end up with replaced connections left open, a schema or error from a stale operation overwriting the current one, or the loading indicator switching off while a load is still running. Overlapping operations should resolve to the latest one. Every connection that stops being the live one must be closed, and overtaken work must not touch what the views show. Callers also need to know whether a connect actually succeeded.

Today AppState has one live adapter in m_activeAdapter and plain fields such as m_isLoadingSchema and m_connectionError. The coroutines connect, selectDatabase, restoreLastConnection, disconnect and loadSchema each assign these directly. Only the public setters for connectionError and showDatabasePicker are declared in the header. connect returns Task<void>, so a caller such as a connection dialog cannot tell whether the attempt worked. The workflow never throws, so a failure only ever shows up in connectionError.

The problem is that these are coroutines. Between awaits, another operation can start and replace m_activeAdapter. When the first one resumes, it writes its schema or error over the newer state. It may also drop an adapter it replaced without closing it. And m_isLoadingSchema is a single bool, so the first load to finish turns it off while another is still running.

I don't want a global lock or a queue of operations. That would make the UI wait on slow servers. Instead I route every change of the live adapter through one replaceActiveAdapter. It closes the displaced adapter in the background unless that adapter is the new one or was already closed by the caller. closeAdapter awaits the disconnect and ignores any failure. It uses claimClose, which keeps a list of weak_ptrs in m_closedAdapters, so each adapter is closed only once. Holding weak references avoids keeping dead adapters alive. Schema loading becomes a counter, m_schemaLoads, behind beginSchemaLoad and endSchemaLoad, so isLoadingSchema stays true until the last switch or reload ends. After each await, a switch or reload checks whether its adapter and database are still the live ones. If they are not, it writes nothing: no schema, no error, and no update to the connection store. Private setters for the remaining fields keep the rule "emit on every assignment" in one place.

Some edge cases need care. A connect overtaken by a connect to a different saved connection returns false. A connect overtaken by one to the same saved connection can still return true, because the saved connection is still the live one. selectDatabase does nothing when there is no live connection. restoreLastConnection relies on passwords already being loaded and needs a non-empty stored password. disconnect clears the connection state but keeps the detail mode and the connection store. Callers of connect in other files need a look, since its return type changes from void to bool.

Tests should use a fake adapter factory whose connects and schema reads can be held and released in any order. They should check that every replaced adapter gets exactly one disconnect. They should check that a stale switch writes neither a schema nor an error, and leaves nothing in the connection store. isLoadingSchema should stay true until both of two overlapping loads finish. connect should return false when a connect to another saved connection overtakes it. A typed password should be stored before the attempt.